When recovery fails or skips something, the reasons are built in the recovery thread as fixed English sentences and joined with "; ". Examples are a destination folder that does not exist, a folder that cannot be reopened, or a named stream that cannot be written. Because these reasons arrive as finished strings, the user interface cannot show them in the user's chosen language, while other messages already follow the language files. Recovery reasons should come through in a form the interface can word in the active language, and nested causes should be kept.

Right now the recovering thread builds every problem as a std::string. Execute picks "the destination folder does not exist" or "the destination folder cannot be opened: " plus strerror text. Reopen sets "its folder could not be opened again". AddNote joins notes with "; ". Five helper signatures in the class pass std::string Error or Problem by reference: MakeFolder, MakeOneFolder, Reopen, CreateUniqueFile and CopyStream. CopyNamedStreams returns a string whose empty value means success. The English text is settled deep inside the worker, so nothing further up can translate it.

I want each of these to carry a reason: an id, the parameters (a path, an errno text), and the reasons underneath it. Error outputs become TReason&. Where "no problem" is a normal result, as in CopyStream's Problem and CopyNamedStreams' return, I use std::optional<TReason> instead of an empty string, and I document that none means every named stream was written whole. Notes become a TReasons list. A named-stream failure wraps its cause as a child reason and does not glue two sentences together. The other option, translation keys inside strings, would still leave the UI parsing text, which is why I am not taking it. The errno text stays a string parameter.

The record type and whatever turns a reason into display text in the UI need matching changes. The definitions of every helper that sets Error also need the new type, so those still need a look. A test should pin these down: a missing destination yields the DestinationMissing id for every item; any other open failure yields DestinationUnopenable carrying the error text; a named-stream failure keeps its inner cause; and an absent problem adds no note.